Each run of `velmora-companion relay` starts with no memory of what earlier runs carried between the two folders. A later run therefore cannot tell a page edited on one side from one edited on both. A plain one-sided edit, such as rewriting a page on the computer after a relay, is treated wrongly, probably as a conflict, instead of travelling across. I want the relay, when asked, to remember between runs what it last carried, as a real sync tool's database does. Then repeated runs behave like one long-running relay, and tests can drive it round by round from the command line.

Today `SyncRelay` holds its memory only in `m_known`, the per-file pair of `Version`s last seen on each side, and `m_knownFolders`. Both start empty in the constructor and live only as long as the object. The companion builds a fresh `SyncRelay` on every `relay` command, so every run compares the two sides as if it had never seen them. Without a baseline, `step()` cannot tell which side moved, and a one-sided change after an earlier run is misread.

I will give the constructor an optional state-file path, which defaults to empty. With an empty path nothing changes, and the relay remembers only while it exists. With a path, the constructor loads the known files and folders, and `step()` writes them back at its end, after the folder list has been pruned. I save on every round rather than in a destructor, so a process that is stopped between rounds still leaves the last completed round on disk. Each `Version` field is stored as a decimal string, not a JSON number: nanosecond mtimes exceed what a double holds exactly, and a rounded mtime would later look like a change. I also resolve both sides to absolute paths. The relay can now outlive one working directory, and the remembered state should probably refer to fixed folders.

On edge cases, a missing or unreadable state file probably yields an empty document through `contents`, so loading falls back to an empty memory, and the first run behaves as it does today. Malformed entries read through `toArray()` and `at()` and become zeros rather than crashing. If the state file cannot be opened for writing, saving throws a `std::runtime_error` naming the path. I prefer that to silently forgetting. If `step()` throws before its end, nothing is saved for that round.

Beyond this file, the header needs the new parameter, the two private helpers and `m_stateFile`. The companion needs a `--state <folder>` option that points at `relay-state.json` inside that folder. I am also adding `--every <ms>` to sleep between rounds. How the option is registered with the parser still needs a look. The companion test should pin down the point of all this. After one relay run carries a sealed page across, the page is edited on the computer and a second separate run is made. That run must print no conflict, and `show` must then return the edited text on the tablet side.